Today a property-list date decodes as a plain number of seconds. A reader then cannot tell a date from a number. For peer frame payloads in particular, a date should never be mistaken for a number. Dates should be available as their XML text form (for example "2001-01-01T00:00:00Z"). Callers that decode property lists directly should be able to ask for this too.

Right now the converter handles a PLIST_DATE node by calling plist_get_date_val and returning seconds plus microseconds as a double. Once that double is in a Value, it looks exactly like a real. A frame reader that expects a number would accept a peer's date without complaint. I'll add an opt-in switch on DecodeLimits, defaulting to off, so existing decodePropertyList callers keep getting seconds. When the switch is on, the converter builds the text from the whole seconds offset from the 2001 reference date, formatted as XML plists write it. Microseconds are dropped in that case.

dictionaryWithContentsOfData forces the switch on whatever the caller passes, and its comment in the header has to say so. A test should decode a date in a payload and expect "2001-01-01T00:00:00Z" for zero. It should also check that plain decodePropertyList still yields a number unless the switch is set.